Two display shortcut actions misbehave. Setting brightness or putting a display to sleep on a display that is listed but disconnected does nothing at all, yet the action still reports success, for example "Set Desk brightness to 20%." or "Sent Desk to sleep." It should fail instead and say that the display is disconnected. Renaming a display can report an error that belongs to an earlier, unrelated action, such as a failed brightness write, even though the rename itself worked. A rename should fail only when the rename fails.

Today setBrightness and sleepDisplay look up the display, call the manager, and then check lastErrorMessage through throwIfFailed. Brightness and sleep go over DDC/CI, which can only reach a display that is on the desktop. For a display that is not present, the manager probably skips it silently and sets no message, so the action returns its success text. I want to check display.isPresent right after lookUpDisplay. If it is false, the action throws operationFailed with the message "<displayName()> is disconnected." and never calls the manager, so no DDC write or sleep is sent. getBrightness stays as it is, because reading a disconnected display's stored level is still useful. The test should cover a display disconnected through setConnected and one that was held and then unplugged, check that the dialog text and error kind are right, and check that ddc.writes and ddc.sleeps stay empty.

Renaming has a different cause. setCustomName never touches lastErrorMessage unless the store fails. Within the freshness window no refresh clears an old message, so throwIfFailed picks up whatever the last action left there. Clearing the message before the rename would also hide state that other callers may rely on. Instead I make setCustomName return a bool: false when the display is unknown or when persistDisplays fails, so persistDisplays must return a bool as well. The intent then calls throwIfFailed only when the rename returns false. If the display is unknown, lookUpDisplay has probably already thrown. The header comments need updating for the new return values.

The test should fail a brightness write first, then rename within the window and expect success. A second rename with the store failing should surface the store's own message as operationFailed.